The X error workaround for tests lives privately in the kit test helper header. Without a handler installed, Xlib's default handler ends the process on the first X error, and a bare virtual display with no window manager produces such errors when JUCE queries window-manager atoms. Other test suites that put components on screen need the same protection. It should be shared test support rather than being copied into each suite.

Right now `kit_test::ignoreXErrors` dlopens libX11.so.6, looks up `XSetErrorHandler` and installs a handler that returns 0. A function-local static makes this happen once per process, and `OnScreen` calls it before `addToDesktop`. The reason is that JUCE installs its own X error handler only in stand-alone applications, so in a test binary the first error from a missing window-manager atom would kill the run. The logic is not specific to the kit tests. Anything in `torvel_test` that shows a peer on the virtual display has the same exposure, and a second copy would drift. So I'm moving it into a shared support header next to MessageLoop.h, as `torvel_test::ignoreX11Errors`. That fits the namespace `runMessageLoopUntil` already uses. This header then includes that file and drops its own `<dlfcn.h>`.

The behaviour must carry over exactly. The handler is installed once. If the library or symbol is missing it silently does nothing, which keeps non-X11 builds working. Any other callers of `kit_test::ignoreXErrors` probably need updating; I should check for them. The new header needs `dlfcn.h` and probably has to link `dl` on older glibc. A test should open an `OnScreen` component on a window-manager-less display and check that a peer appears without the process aborting.